The ray tracer's per-bounce inner loop is slower than it needs to be. The nearest-plane search's fast path appears to lose registers to rare fallback paths (no candidate, near ties, edges, corners), even though those paths almost never run. Each reflection also recomputes the per-band factors one minus absorption for the plane it hits, although they never change after the scene is built. I want the common bounce to get cheaper, with traced results, including energies per band, staying exactly the same as today.

Today `PickInside`, `WidePick` and the `answer` lambda in `NearestAny` hand the ray, as a `const WideRayIn&`, straight to `Watertight` and `PickInOrder`. `WideRayIn` holds the ray's fields, some of them as references such as `P1`. Passing the address of that aggregate out of an always-inline hot function into out-of-line rare functions probably makes the compiler keep the ray materialised in memory on every call, not just in the rare case. The fallbacks are taken only when there is no candidate, the first pick fails, or a tie or corner is suspected. So the cost lands on the common path for work it almost never does.

My fix is a small by-value `RayCopy` holding p, v, vn, P1 and skip, plus a static `CopyOf` that builds it. The rare functions take `const RayCopy&`. Each call site builds the copy inside the branch that goes to the fallback, so only the cold path pays for the copy. The hot path never takes the ray's address and can keep its fields in registers. I could instead mark the rare functions noinline or pass the fields one by one. But the signatures already take a single ray object, and a copied struct keeps them readable. `Corner` is reached from within `Watertight` or `PickInOrder`, so it has to take the same type. Every caller of these three functions must move over together, `WidePick` and `NearestAny` included.

The second saving is precomputing the keep factors. In `Build`, after the planes are final, I fill a flat `keeps_` vector with n × nbands floats of `1 - planes_[P].abs[b]`, and point each plane's `keep` at its slice. The subtraction is done in float, the same way the reflection computes it, so the values should be bit-identical to the ones computed on each bounce today. I use `assign` once, sized up front, and set pointers only afterwards, so no reallocation can leave `keep` dangling. A second `Build` reassigns the vector and sets every pointer again. `abs` must already point at valid data at that point in `Build`. I believe it does, but I should check that.

`StepRay` then passes `pl.keep` to `ReflectRayAt`. That function's signature and body change elsewhere to use it in place of its own subtraction. At the same time I stop choosing between `w.scatt` and nullptr on `job.diffuse` and always pass `w.scatt`, which removes a select from the loop. That is only correct if `ReflectRayAt` writes or reads scattered energy only when its diffuse flag is set, which the comment already suggests. I need to confirm it in the new body, and confirm that `w.scatt` is always a valid buffer even when diffuse processing is off.

Edge cases: a scene with no planes gives an empty `keeps_` and no pointers. Planes whose `abs` has fewer entries than nbands would be read out of bounds, the same as the reflection would do today. The copy in the `!mask` and `!(s < HUGE_VAL)` branches must carry `skip` and `P1` unchanged, because `Watertight` uses them to exclude the start plane.

A test should trace the same scenes before and after and require bitwise-equal hit sequences, distances and per-band energies. It should cover scenes that force each rare path: rays with no hit ahead, rays grazing shared edges, and rays into corners where `Corner` steps back. It should run with diffuse processing both on and off, so that always passing `w.scatt` is checked too.